The code that turns a player slot into a player is copied across the simulation, and each copy checks bounds in its own way. Some call slot_at with a cast and skip the negative check. Others compare against players.size() by hand. Every slot lookup should behave the same way, with one rule for when a slot is valid and when a bad one is fatal.

In this file, update_units decides whether a carrier has an angled deck by calling data::util::slot_at on g.players with the owner cast to size_t. That cast turns a negative owner into a huge index instead of rejecting it as an out-of-range slot, which is what some other callers do. Game::cleanup_dead counts cities with its own check, `bl.owner >= 0 && owner < players.size()`, before writing into players. Similar hand-written checks and local helpers, such as the seat overloads and owner_of, turn up in other files.

I'm moving to shared slot helpers in slots.hpp. player_at is for places where an unknown slot is an error, and find_player returns a pointer, or nullptr, where a missing owner is normal. Unit owners should always be real players, so the angled-deck check uses player_at. City counting keeps its old tolerance: a city with no valid owner is skipped, not fatal, so it uses find_player. Cities that are not built, or whose typ is not "city", are still skipped. A test should cover a building owned by -1 and one owned by a slot past the end. Neither should be counted or crash. It should also check that a unit with a negative owner now fails in the fatal way.